The FlexRay error-injection block, like the commit-frame, config and POC-status blocks, carries a long hand-written copy of the same work. It reads a dozen dialog parameters one by one, lays out each record line with its own key padding, and sets up the trigger input and the signal count and index parsing step by step. The copies drift apart and are tedious to review. I want each block reduced to a short description of its record and ports, with the framework doing the common work. The records written, the ports declared and the errors reported must stay exactly as they are now.

Today ErrorInjection::initializeSizes checks the two parameters and then declares one input by hand: width 1, attribute bits 0x20, direct feedthrough and boolean type. It declares zero outputs and reads FrameLabel, and it stops early when the label is one of the three placeholder strings. Otherwise it reads NumberOfSignals into a local and stores it in signalCount_ only if it parses. It then reads and parses SignalsIndexes and swaps the list in only on success. writeQRXRecord reads twelve strings and maps "mixed" timing to "event". It formats twelve lines with a 22-character key field, writes the IWork vector named PrevTrigInputVal, and checks that the list covers the count. Last, it writes the indexes as int32 settings. CommitFrame, Config and POCStatus repeat the same shape with different fields, so the cost is duplication, not a defect.

My plan is to describe the record as data. The block gets a constexpr array of field names in the order they are read, and a key table in the order they are written, each key marked quoted or bare. Both go into a RecordTable together with the key width of 22. A shared DialogTexts reader fills values from the table, and writeParamRecord formats and writes them. That keeps the read order and the write order separate, which this record needs: DeviceIndex is read last but written third. A single list would force those two orders to match. CommitFrame has no common key field, so its keys carry per-line padding instead, and the same table type covers both cases. The "mixed" to "event" rule becomes recordMixedTimingAsEvent, which works on the texts that were read, because other timed blocks probably need it too.

For the sizes I replace the manual port calls with setTriggerInput plus markInputPort. I still need to confirm that setTriggerInput sets width 1, boolean type and direct feedthrough, and that markInputPort sets exactly the 0x20 bits. CommitFrame never set those bits, which is why they are a separate call. The placeholder check moves to a shared isPlaceholderLabel that takes a Placeholders::TransmitFrame selector. That set must contain exactly "<No configuration data found>", "<No transmit frame found>" and "<>". Short-circuit chaining keeps the old order: parameter check, input count, output count, then the FrameLabel read.

The delicate part is the count. I will pass signalCount_ straight into readUint32OrReport. The helper must leave the target untouched when parsing fails, as the local did before, and it must report the parse error text to gSizesError. The index list still goes into a local and is moved in only on success. That way a stored count can exceed the list, and the record writer has to keep guarding that. writeIndexSettings should bundle the check that the list covers the count with the int32 settings write, and stop after reporting. closingSetup now gets WorkVectors with only iwork set. I rely on the other members defaulting to zero, and I keep ModesField::SetterAndDirect passed explicitly.

Other blocks change in step. CommitFrame, Config and POCStatus move to their own tables. The includes drop BlockFactories.hpp and Params.hpp in favour of BaseFcn.hpp. The shared helpers live in BlockHelpers and QrxWriter, and I need to check whether anything still uses the old per-block formatRecord calls.

Tests should pin down the exact record text: the key order, the 22-column padding, quoted against bare values, and "mixed" written as "event". They should also check the IWork name PrevTrigInputVal and the int32 index settings. Three placeholder labels should leave the count and list unchanged. A bad index list should store the new count but keep the old list, and a count larger than the list should give the error rather than the settings write. Each failure should come through the right error buffer.